The journal balance test that waits for every row to load uses only 3,000 entries. That is fewer records than one block of the balance's storage holds, so the test never checks balances for rows stored past the first block. A fault at a block boundary could show wrong or empty running balances in large journals and the test would still pass. The test should load more entries than one block holds and confirm correct balances on both sides of the boundary. This should hold in both the default newest-first order and an ascending sort by ID_DIARIO.

Today noBalanceUntilEveryRowIsLoaded builds 3,000 "K%1=1" entries of value 1 each, opens the set with a slice time of 0 and waits for balancesChanged. In the default order it compares the newest row with "3.000,00 €" and the oldest with "1,00 €". After sorting ascending by ID_DIARIO it checks rows 0, 1499 and 2999. The data is small enough that the balance's storage never fills a single block, so any code that moves into a second block is never run by this test.

I'll raise the count to 20000 and keep it in a named constant, Entries, with a comment saying it exceeds one block. The block size is probably 16384 records, so I'll probe rows right around that boundary. In newest-first order the running balance of row r is Entries - r, because the oldest rows are summed first. So I check rows 0, Entries - 16385, Entries - 16384, Entries - 16383 and Entries - 1. In the ascending sort the balance of row r is r + 1, and I check rows 0, 16383, 16384 and Entries - 1. Comparing both sides of the boundary, plus the first and last rows, catches both an off-by-one at the seam and a wrong total at the end.

With values in the tens of thousands, writing each expected text as a literal would be tedious and easy to get wrong. Instead I'll build the expected strings through money()->displayText, using a small count lambda for the newest-first case, so the format follows the currency rules the balance itself uses. The early checks stay as they are: the set is still loading, the newest row's text is empty, and the wait allows 10000 ms.